Building the edge mask is slow on flat areas, where the measure is only noise, because every pixel still goes through every window comparison. I want that counting to be faster, but the mask must stay exactly as the reference gives it for every setting, including a negative multiplier.

Today `CountWindows` hands each row to `edgemask_kernels::CountRow`. For every vector of pixels, that kernel compares v * g[dx] * g[dy] against each right-hand side noise + multiplier * M in the window, even where v is tiny. My plan is a per-vector early exit: when every v in the vector is at or below a threshold, store zero counts and move on. The threshold is the noise level. It only holds when the multiplier is at least 0 and every profile value is at most 1. Then no right-hand side drops below the noise, and the product cannot exceed v. Otherwise the threshold is -infinity, so the exit never fires. NaN fails every comparison either way. This means a new `quiet` parameter on `CountRow`, in its declaration, its dispatch wrapper and the call in `CountWindows`.

The risky edge is a negative multiplier. There the right-hand sides can fall below the noise, so pixels at or below the noise still count, and skipping them would be wrong. The existing cases in `EdgeMaskEqualsReference` all have a multiplier of at least 0, so nothing checks that guard. I'll add a case with multiplier -1 and a large noise of 70. Many pixels then sit below the noise, and the fast mask must still match the reference for all three measurements and both data kinds.